Scrolling a long page with the wheel feels sluggish because the kept scroll bar redraws its page-tall groove and handle on every notch. The raster engine hands that fill to its worker threads, and the cost of that is far above the cost of the fill itself. The scroll bar's picture should be drawn cheaply on the painting thread and should look exactly as it does today.

PictureCache::paint currently redraws the picture by opening a single QPainter on picture_ and calling draw once. For the scroll bar, the style fills the whole tall groove and handle in that one pass. paintInBands already keeps large fills on the painting thread by splitting them into bands of rows, but it works through a caller's painter and its clip. A style that sets a clip of its own replaces that clip, so with paintInBands its translucent lines would be painted once per band and stack up. My plan is to set each band as the image paint engine's system clip instead, since every clip a painter sets stays inside it. Each band gets a fresh painter, and afterwards I reset the system clip to an empty QRegion so the image keeps no leftover clip. If paintEngine() is null, I return without painting anything.

PictureCache::paint gains an inBands flag, and KeptScrollBar passes it as true. Because draw now runs once per band, drawCount_ has to count a redraw once, not once per band. A test should check that the banded result equals a single pass with clips, translucent fills and lines, at ratios 1, 2 and 1.5, on images shorter and much taller than a band. It should also check that a later painter on the same image is not clipped.